When SQLite fails to open a file, two pieces of information get lost or split: which file our open guard refused, and the system's reason for the first open that failed. Each platform's guard keeps these in its own thread-local state with its own "take" functions. The general file-failure record is collected somewhere else, and the connection has to gather the pieces one by one and clear them in step. I want everything the file layer learns about a failure kept in one shared place, so that error messages are built the same way on POSIX and Windows.

Today the POSIX guard keeps a thread-local `Refusal` holding a flag, the `mode_t` and a `PATH_MAX` copy of the path. It also keeps `gFirstFailedOpen`, which is set only while it is still zero. `TakeRefusedFile` turns the stored mode into a kind string only when someone asks, and `TakeFirstFailedOpen` exchanges the code back to zero. Windows does the same with a wide-character path that is narrowed at take time. The connection then has to call these alongside `TakeFileFailure`, as `ForgetEarlierFailures` does with `TakeRefusedFile`. Three readers and writers for one event is how the pieces drift apart.

My plan is for both guards to write straight into one failure note, through a call for a refused file and one for a failed open, and to drop the take functions from the special-files header. The obvious alternative would be a shared header that wraps the existing per-platform state. That still leaves two stores and two path encodings. One note that stores UTF-8 paths removes the Windows-only narrowing step. The connection's message building (`SentenceFor`, `VerbFor`, `DescribeSqliteError` and the rest) can then move into a text module that reads from that note.

The catch is that these hooks run inside SQLite's C code, where no exception may pass. Because the kind is now named when the refusal is recorded, not when it is taken, `KindOf` has to return `const char*` instead of `std::string`. On Windows, `Remember` converts to UTF-8 in a stack buffer sized by the note's path limit. It caps the input at 4095 UTF-16 units so the result always fits, and writes an empty string if the conversion fails. `errno` must still be restored after `stat`. I need to check that the note keeps only the first failed open, so that SQLite's later read-only retry ("no such file" for a journal never made) does not overwrite the real reason.

Tests should pin down several things. A FIFO or socket path is reported with its path and kind. The first errno survives a second failing open. The note is empty at the start of each new statement. A Windows path with non-ASCII characters comes back intact in UTF-8.